When a child update process writes output lines to the parent that are not valid events, the parent silently drops them. The operator never learns that a device's event stream was damaged. Such lines should be counted per device and reported once after the batch summary, so corrupted output is visible rather than lost.

Today the parent reads a child's output through TakeEventLines, which parses each whole line and passes on only objects. Anything else disappears without trace. Field reads like event.value("event", "") also throw when a field has another type. Other parts of this work move that reading onto the shared stored_json.h helpers, which skip and count damaged lines. ParallelJobs gains an onDamagedLines callback that fires once as a child ends, when its output held lines that are not events. In this header, each DeviceRun needs a damagedLines count, and UpdateBatch needs OnDamagedLines to record it. The count replaces rather than adds, because the callback arrives once with the total.

I hold the note back until Finish, after view_.Summary, so it doesn't get lost in live progress output. It goes to stderr, built with DamagedEventsNote, for devices whose count is above zero. Devices with no damaged lines print nothing. A test should feed a child stream with one bad line and check that exactly one note appears after the summary, naming the device label.